Scans and backups report how they ended in two separate ways, each with its own ending and failure types. The log and the faces then translate these into one shared outcome. Callers such as the bench job tool have to know both vocabularies. Wanted: both jobs state their ending once, in the shared outcome terms, with one failure description that covers source, report and AVI errors alike.

Today scanWorker returns a ScanResult whose end is a ScanEnd, and backupWorker returns a BackupResult whose end is a BackupEnd. The AVI writer fails through an AviFailure. Separate functions then map each enum onto JobOutcome and build failure text from scattered fields: rootUnlisted, reportPath, failedPath, errorNumber. Shared types are replacing all of this. JobOutcome now lives beside the results, both results derive from a common JobEnd, and a single Failure carries a code, path, reason and errno. So every user of the old names has to move.

In this bench job tool that means three edits. The scan check tests against JobOutcome::Finished instead of ScanEnd::RangeDone. The backup check does the same instead of BackupEnd::RangeDone. The writer loop declares a Failure rather than an AviFailure. One behaviour shifts here. A backup that reads its whole range but finds no video used to count as RangeDone, so the tool accepted it. Now the worker probably reports NoVideo, and the tool treats that as ending early. That is arguably right for a benchmark, but it should be confirmed. The printed number is the JobOutcome value now, not the old enum's. A test should pin down that a full scan and a full backup with video both exit 0.